The tests and sources are not formatted to one consistent style. Line widths, how short functions are wrapped and how case tables are laid out differ from file to file, so running the formatter over the tree produces noise in unrelated changes. I want the whole project, this test file included, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file the case table in the StripExtension test puts one name/stripped pair per line. In OutputNaming, the DateValueOf call in ExpandsDateAndTimeFromTheLocalClock starts on the same line as `const int64_t value =`, with the `.arg(...)` captures split across two lines. The formatter uses a wider column limit and bin-packs brace initializers, so it lays the seven StripExtension pairs out in aligned columns over two lines. It moves DateValueOf to a fresh line after `const int64_t value =` and puts all six captures in one `.arg(...)` call. I want to take the formatter's output as it is, not hand-tune it. Edits by hand would drift again the next time someone formats the file.

Nothing here changes meaning. The pairs are the same, including the escaped-quote case `"a.png\""`, and so are their order, the regular expression and the EXPECT_GE/EXPECT_LE bounds. Other files get the same pass: one-line functions are expanded, struct definitions are split, and a trailing comment inside a case table is kept where the formatter puts it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the tree untouched.